Every button on the form is wired up by hand in a per-tab setup function, and every click handler names its own input and result fields. The fields each button reads and fills are therefore known only inside scattered code, so nothing can record a press and its answer in a uniform way. The wanted outcome is that each button's inputs and result fields are described in one place, all buttons are connected from that description, and every press and its answer can be recorded alongside the call log.

In the I2C operations file, SetupI2cOperationsTab calls ConnectGuarded for the read, write, stop, scan, read-register and write-register buttons, one line each. Button_Stop_I2C_DataTransferClick writes code and status straight into Edit_Stop_Res1 and Edit_Stop_Res2. The other tabs follow the same pattern. The constructor now builds a FormButtons description right after setupUi, before any text changes, because the inputs' initial texts name them in sequence. It then connects every described button through ConnectGuarded with that row's handler. So the per-tab ConnectGuarded lines here have to go, or the buttons would be connected twice and each click would run its handler twice. The tab-change hook and the Escape shortcut for the scan are not button wiring and stay. The stop handler answers through Described(ui->Button_Stop_I2C_DataTransfer).Answer(code, status) instead of naming its two fields. I include FormButtons.h for that.

ConnectGuarded skips recording when a scan is running, because pressing the scan button then stops the scan rather than pressing it again. Tests should pin down three things. Each I2C button fires its handler exactly once. The stop button's code and status still land in the same fields. A press made while a scan runs is not recorded as a press of its own.